In the catalog list, a long name is shortened with "..." to fit before the arrow. The cut can land in the middle of a character: it can split an emoji's surrogate pair or drop a letter's combining accent. The name then shows broken glyphs. Truncation should always break between characters as the user sees them.

CCatalogList::drawRow builds its own elided name today. It measures the decoded stored name with QFontMetrics. When the name is wider than textWidth, it chops one UTF-16 code unit at a time until the name plus "..." fits. Chopping by code unit is the cause. It can leave a lone high surrogate, or it can leave a base letter whose combining mark is gone. CListViewEx::fitted in the extended views already does this same elision, and it is being changed to step back by grapheme boundaries with QTextBoundaryFinder. So rather than copy that logic into drawRow, I call fitted with the decoded name, a QFontMetrics built from font(), and textWidth. I include its header. Both lists then shorten names the same way, and the fix lives in one place.

Short names still come back unchanged, because fitted returns the text as-is when it already fits. At very small widths the result can be just "...". The pen, the text rect and the arrow spacing do not change. The test belongs with fitted. At every width up to the full width, the kept prefix must be a prefix of the original. The character right after it must be neither a low surrogate nor a non-spacing mark.